The warm-up that runs once the window is shown still stalls it on a large base. Part of it runs in a single turn of the event loop: every chunk of the documents' ranking data is decoded in one go, then a full sample search runs on whatever word comes first in the index, which may be a word of very many documents. While that happens the window cannot repaint or take a key. All of the first search's one-time work should be paid in short slices, so that the window never waits more than a few milliseconds. A search made between slices must still find what a cold base finds.

Today warmUp() does the cheap one-time work: the tokenizer, the statements, the index's top. It then walks rank_doc in chunk order and calls findDoc on every chunk until the data is all decoded. After that it looks up the first term of text_word, runs search() on it, orders the first twenty entries and asks m_base to prefetch their titles. All of this happens in one call. warmPages(sliceMs) already exists to read pages of text_word, document and text_posting a slice at a time, keeping its place in m_warmTable, m_warmTerm and m_warmId. So the long pause comes from what warmUp still does in one piece, and the sample search can make it worse, because the first term in sort order has no reason to be a small word.

The simplest fix is to give both pieces to the sliced walk instead of inventing a second scheduler. I make rank_doc the first entry of kWarmTables, read as "chunk, data" keyed by chunk, so it uses the id-style bookmark. text_word moves to index 1, and every place that asks whether the current table is the term-keyed one has to change from 0 to 1: the bind of m_warmTerm and the place that saves the term when a slice pauses. For rank_doc rows I call findDoc rather than just touching the blob, because the point is the decoded ranking data, not only its pages. An out-of-range chunk, meaning negative or above 524287 / kChunk, is now treated as SQLITE_CORRUPT rather than a quiet stop. A findDoc failure also ends the walk with its own code, so the base reads as unreadable the same way a bad page does.

Decoding a chunk costs far more than touching a row, so checking the clock only every 64 rows would let one slice run long. I check after every row instead: cacheUsedKiB and steady_clock are cheap next to a findDoc. Because rank_doc and document are both keyed by id, moving to a new table must start from the bottom again. I reset m_warmId to -1 whenever m_warmTable advances. Otherwise document would start after the last chunk number, and text_posting after the last document id.

The sample search moves to the end of warmPages, after the tables are done and before the room for a word of every document is reserved. It gets its own try/catch so a throw there cannot turn into a failed warm-up. I no longer pick the first term. I pick a term whose docs count lies between 2 and 100, so the search still goes through every step (list, ordering, titles) without itself becoming a long pause. I should check that text_word really has a docs column and that the query runs fast enough without an index. If no such word exists, the search is simply skipped.

The comments need updating to match. warmUp's header now covers only the tokenizer, statements, totals and folds. warmPages' header covers the ranking data, the pages and the final search. WarmUpWhenIdle's comment should say the work comes a slice per turn and never stops the window answering. The comment over kWarmTables names the new order. I still need to check that everything that read ranking data relied only on findDoc's lazy path, since warmUp no longer guarantees the data is fully decoded.

The existing test that searches between slices should now search after each of the first several slices, while the ranking data is only half decoded. After that it can search only now and then, to keep its running time down. Each of those searches must match a cold base. The benchmark should measure the longest gap between ticks of a 1 ms timer during the idle wait, and report the median and the maximum over the fresh processes, so any remaining stall shows up as a number.